Reading fixed-size, possibly unterminated text fields, such as the D2XX printer device name in the host config, is done by hand in several places, each with its own helper. One shared way to turn such a field into a string is wanted, so every reader stays bounded the same way.

Today this file has a private DeviceName helper. It builds a std::string from config.printerD2xxDeviceName, with the length taken from strnlen bounded by the field's size. That is why the file pulls in cstring. The same bounded-read idea shows up elsewhere in other forms: std::find for a NUL in the config writer, strnlen plus memcpy in the printer channel, and a copy into a local buffer with a forced terminator in the remote host code. Each of these could drift on where it stops.

Now that there is a shared FieldText(field, size) in common/fixed_field.h, I drop DeviceName and the cstring include. ConnectD2xxPrinter calls FieldText with the field and sizeof the field, which keeps the same bound as before. The other call sites switch over too. A test should pin down two cases. A name that fills the whole field with no NUL must come back at exactly the field's size. A shorter name must stop at its first NUL.